Today the outputs (Icecast, web stream) only get the live program as 8-bit mono samples at the station's sampling rate. A stereo capture or a song's stereo source WAV loses its quality and its channels. The outputs should receive the program at its source's own rate and channel count, so listeners hear stereo when the program is stereo.

At present every ProgramSink has a program_samples hook that takes 8-bit bytes with 128 as silence, at the program's sampling rate. The Icecast header also declares a free function, icecast_program_samples, that only forwards to that hook. Because of this narrow interface the program is always 8-bit mono at one fixed rate. I could widen program_samples with extra parameters, but bundling samples, frame count, channel count and rate into one ProgramAudio value is cleaner. So IcecastOutput overrides program_audio and passes it to queue_program_audio. The free wrapper no longer serves any purpose, and I remove it instead of adapting it.

Several other places have to change too. ProgramInfo gains a channels field. icecast_start clamps it to 1 or 2 for its config. The web stream Item has to carry interleaved int16 audio along with its rate and channel count. The tests now widen each 2048-byte captured block to 16-bit before handing it to the outputs. A test should check that a sink receives the frame count, the channel count and the rate unchanged, and that a hanging server still never blocks calls to program_audio.